When the hub drives several endpoints at once, the HTTP server's per-connection figures are matched to flows only by method and path. Every endpoint's GET of the same URL gets the same summed bytes, and so do connections left over from earlier or later runs. A PUT that never reached the server just keeps the endpoint's own figures. Each endpoint should get only its own connections from this run. A flow that cannot be told apart should be reported as ambiguous, and a flow that never arrived should fail. Related clean-ups go with this: scenario-map keys by name or address, a post-run clock check, byte units in the table, and fuller help text.

Today `applyConnectionStats` takes one `ScenarioSummary`, its description, and the whole list of `ConnectionStat` records. It matches a tcp flow to records by request method and URL path, and it also accepts the restarted "-2" path. It sums their bytes and divides by time to get a mean rate. A record carries only method, target, bytes, seconds and a "host:port" peer string. It has no start time and no separate address. So there is nothing that could tie a connection to a particular endpoint or a particular run. With two endpoints fetching "/demo/x", both flows get everyone's bytes. A stats file that also holds older runs adds those too.

The fix starts at the data. I want the server to record the peer address, the peer port, and start and end times in nanoseconds for each connection. Reading a line should fill `address` and `port`. An older line that has only "peer" should be split into address and port. Then `applyConnectionStats` should take all the endpoint results together rather than one scenario at a time. It should keep a connection for an endpoint only when three things hold. The connection's address must be one of the endpoint's addresses. Its start must fall inside the run, which runs from the endpoint's start for the description's duration. And when the flow names a `srcport`, the port must equal it. A restarted connection gets a fresh port, so for restarts I drop the port check. I considered keeping the per-scenario signature and passing in a filter, but ambiguity only shows up when the endpoints are compared with each other, so the function has to see all of them.

The edge cases come from that cross-endpoint view. Two endpoints can share an address, loopback being the obvious one. If a flow has no srcport, its connections cannot be assigned to either endpoint. Summing them or handing them to the first endpoint would both be wrong. Instead I mark the flow `serverAmbiguous`, leave it unmeasured with 0 bytes, and do not count it as failed. The summary table then has to print "ambiguous". The opposite case is a flow that could be matched but found no connection at all in this run. There the server is the authority: the flow becomes measured by the server, has 0 bytes, and `failed()` is true. The return value still counts only the flows that actually received connections.

Other things travel with this. Scenario-map keys currently have to be device ids. I want `matchMapKey` to accept an id first, and otherwise a name or one of the endpoint's addresses. If the name and an address point at different keys, that is an ambiguity and should be reported as a problem, not resolved silently. To support this, the endpoint listing should print each device's name and addresses after its id. The driver should also measure the clock again after the run. That gives `clockAfter()` and a drift line in ms per minute with an error bound, and the results should record `clockafter`.

There are smaller changes too. Byte counts in the table should be shown as "1.00 MB". The help text should list every exit status (0, 1, 2, 3 and 130) and explain that a device id comes from `roamnode --device-id`. A `--wide` option should be parsed. Its exact effect on the output is something I still need to settle in the report code.

For tests, one case should have two endpoints on distinct addresses and cover several things at once. A's GET on port 7000 plus its restart on another port should sum to 2 MB at 4 Mbit/s. B's GET should get only its own 3 MB. Three records should be excluded: one from a minute before the run, one from 30 s after the run's start, and one on port 7001. B's missing PUT should come out as failed with 0 bytes. A second case should put both endpoints on 127.0.0.1, where the PUTs are ambiguous and "ambiguous" appears in the table. Beyond those I want tests for `matchMapKey`'s precedence and its ambiguity report, for the round trip of the new stats fields, and for the second clock measurement and its drift line.